Tar archives we write keep names beyond ASCII in code page 932 in the header, and GNU tar or bsdtar on other systems only get those bytes. They end up with garbled or CP932-encoded file names. Those tools should recover the real Unicode names, and the interop test should check what a UTF-8 locale user sees. Today the test only compares names after converting them back from code page 932.

The interop test extracts our archive with GNU tar and bsdtar under LC_ALL=C, so the extracted names keep the archive's header bytes as they are. It then runs every extracted path through DecodedNames, which calls bfwin::NameFromArchive to read each name as UTF-8 if it is UTF-8 and otherwise as code page 932. That helper hides the real problem. A user of either tool on a UTF-8 system gets CP932 bytes on disk, and the test only passes because it decodes them the way our own program would. Now the writer puts a pax path record in UTF-8 ahead of the header for any name beyond ASCII, and puts the pax record before any long-name record so bsdtar takes the name from it. The test should then demand the honest result.

I run both extractors with LC_ALL=C.UTF-8 so they write the pax UTF-8 names as they are. I drop DecodedNames and compare FileTree(out) directly with the expected map. I also update the comment on Extractor::command. The existing checks stay: a zero exit status, empty output so there is no warning, and a skip when neither tool is installed. Cases that should show up here include Korean names that are not in CP932, half-width katakana, directories, and names long enough to also need a long-name record.